bench_document quietly misreads its command line. One number alone is ignored and the defaults run. Text that is not a number becomes zero. Any stray option is taken as a count, and there is no help text. I want it to explain itself on -h or --help, and to refuse bad input with a clear message and the usage instead of running a long benchmark on numbers nobody meant.

Today main reads tables and views with std::atoi, and only when argc > 2. So "bench_document 3000" drops the 3000 and documents 2000 tables and 500 views without a word. "bench_document abc 10" documents zero tables, and something like "--verbose" is just read as a number. The run documents the parse and then one four times larger, so a mistyped argument costs a lot of time before anyone notices. The fix belongs in the shared bench helpers (AnswerHelp, RefuseOptions, RefuseArguments, NumberArgument in BenchCommon.h) that bench_site, bench_colour, bench_datastore and generate_parse are taking up too. A private parser here would let the tools drift apart in how they read arguments and in their messages.

I'll add a kUsage text describing the run and its outputs. Help is answered first. Options are refused, allowing at most two positionals. A lone argument is refused with "give both TABLES and VIEWS". TABLES uses NumberArgument's default lower bound, and VIEWS passes 0, probably because a parse with no views is still worth documenting while one with no tables is not. I still need to check NumberArgument's default minimum and what it does on overflow. Tests should pin down that help exits cleanly and that one argument, a non-numeric value or an unknown option each fail with the usage. They should also check that zero views is accepted and that running with no arguments keeps the 2000/500 defaults.